A device context can only paint today: everything goes through a Qt painter, and without one the drawing calls do nothing. We need the same drawing code to also produce an enhanced metafile (EMF), so output can be handed on as vector graphics instead of a bitmap. Lines, rectangles, solid fills, frame rectangles and images drawn through the context should be captured with the context's current pen, brush and coordinate mapping. Existing on-screen and printing behaviour must stay exactly as it is.

Each primitive in this file starts from the shared Impl. LineTo updates the logical current position and then returns early unless Drawing() is true, meaning a QPainter is attached. Rectangle, FillSolidRect, FrameRect and DrawImage have the same guard. A context without a painter therefore silently draws nothing. There is no way to capture what a drawing routine does in a form other than pixels, so a metafile cannot be produced from the existing drawing code.

I plan to give Impl a second target, a CEmfRecorder pointer, with a Recording() predicate next to Drawing(). A new CDC constructor will take the recorder, set 254 dpi and take the device size from the recorder. It delegates to the default constructor and never sets the painter, which defaults to nullptr, so Drawing() should stay false while recording. Each primitive then gets a recording branch that passes device coordinates to the recorder. I convert with ToDevicePoint and ToDeviceRect so mapping modes and scaling behave as they do when painting. I also pass the Impl itself so the recorder can read the pen, brush and other state; CDC needs a friend declaration for that. The other route the code suggests is to give the painter path a paint device that emits EMF. I am not taking it, because it would flatten GDI concepts such as null pens, solid brushes and ROP into Qt strokes and fills. Recording at the GDI call level keeps the metafile close to what the callers asked for.

Edge cases per primitive. LineTo must keep moving the current position either way. It records a line only when the pen style, masked with PS_STYLE_MASK, is not PS_NULL, and it returns without touching the painter path. Rectangle and FillSolidRect record and then fall through to the existing Drawing() check, which should be false. Neither checks for an empty rectangle before recording, so the recorder probably has to cope with one; I still need to look at that.

FrameRect keeps its requirement of a solid brush and its skip for empty device rectangles. The guard becomes "neither drawing nor recording", so the brush still gets read when recording. The border thickness is the existing rounded ScaleX/ScaleY, at least 1 and at most the rectangle's size. When recording, I emit the frame as four solid fills, top, bottom, left and right, matching the four painter fills, and return. DrawImage similarly allows recording, keeps the null-image and empty-rectangle checks, and passes the device rectangle and the QImage to the recorder.

Beyond this file, the text file needs the same treatment in TextOut, recording at the device point before the empty-text and font-height checks. The header needs the forward declaration and the constructor's documentation stating that the recorder must outlive the context. The emf_writer.h include goes wherever the recorder is called. Other primitives in the class that are not covered here will still need a look. Until they are handled they will silently draw nothing when recording, which is the current behaviour anyway.

Tests should record into a small metafile and check a few things: that a LineTo produces a line between the converted device points; that a null pen produces no line while the position still advances; that FrameRect with a solid brush produces four fills of the expected thickness, and nothing with a non-solid brush; that FillSolidRect and Rectangle records carry mapped coordinates; and that DrawImage records the image at the device rectangle. A further check should confirm that painting through a QPainter-backed context produces the same pixels as before.